Opening a project, adding photos, removing or editing rows and relinking all keep the same order in three places: the grid's cells, the selection list's entries, and separate change tracking. Each flow writes the grid cell by cell, copies values into the list by hand, then records undo by comparing before and after snapshots. Counts, the saved state and undo can drift apart, and every flow repeats the same bookkeeping. I want one place that owns the order's rows, its undo history and its saved or changed state, so these always agree. Opening a project must still be a single undo step.

Today `loadProject` takes a `currentOrder(c)` snapshot and then resets the grid to one row. For each record it grows the grid, sets the row height, and writes the file, copies, size and path into the cells. It copies the same values into `c.list.entries`, bumps `c.list.count` and calls `showCount`. `setRowThumbnail` paints the photo cell directly. At the end `recordOrderChange` compares the snapshot with what the grid now shows. Saving reads and updates `c.list.changes` for the project file key, `markSaved`, `changedSinceSaved` and `openedShort`. The order's state is spread across grid cells, list entries and a change tracker. Each flow keeps them in step by hand, and undo only works by diffing snapshots afterwards.

The fix is for the controls to carry one order object, `c.order`, that holds the rows, the undo stack and the saved/short/project-file state. Flows describe whole rows: file, copies, size, thumbnail, marker image and pixel size. They hand those rows to it and let it update the grid. I could keep the snapshot helpers and just route them through the model. That would still leave every flow writing cells first and reconciling later, which is the drift I want gone. So the orderundo header goes away here, and the saving code talks to `c.order` wherever it used `c.list.changes`.

Opening is the awkward case. Rows have to appear one by one while thumbnails arrive, because the window is repainted during the load, yet the whole open must undo as one step. I'll open a macro on the order's undo stack named `openingName(file)`, clear the rows inside it with `replaceRows({})`, and call `addRows` per record. The macro ends after the progress bar is hidden. `markSaved` or `markOpenedShort` must come after `endMacro`, so the clean point is the finished open and not a state partway through. I need to check that nothing returns between `beginMacro` and `endMacro`. The early failure returns all happen before the macro opens, which is fine.

Thumbnails need a form that does not touch the grid. A drawing call that returns a picture with its error text and pixel size fits: the unshown and missing bookkeeping still reads the error, and a failed picture stores an empty `QSize`. The marker image still goes only on rows whose copies are not listed. A missing marker file still leaves just the "0". Row count and the count label presumably follow from the model now, so the direct `showCount` and `c.list.count` writes go. I should confirm the model refreshes that label. Scrolling now works from the model's last row, through `showLastRowCurrent` and a `scrollToLastRowIfNeeded` that no longer takes an index.

The other flows move the same way. `addPhotos` collects rows and adds them in one call, and `room()` replaces the `kMaxPhotos` arithmetic. `removeRows` hands zero-based indices over. Relinking builds changed rows and applies them as one step, and `add_photo` and the grid click editor lose their snapshot code. `mayCloseOrder` and `saveOpenProject` read the model's changed and short flags. The changed-meanwhile path still remembers the new file key, so saving again replaces the file.

Tests should check that opening a project over an existing order and undoing once brings back the previous rows exactly. Right after an open the order should read as unchanged, unless records were left out, in which case `saveOpenProject` must ask for a new file. A record whose photo fails to load should still be listed, with its error reported and no pixel size. Non-listed copies should carry the marker. Saving should clear the changed flag and remember the written file's key.